The command-line tool now loads FBX clips, but the reports it prints still treat every clip as BVH. The pose JSON always writes "take": null, even when an FBX clip has a current take. The info report shows a sample count and a duration at 1/30 s per sample, which describes a BVH clip and says nothing useful about an FBX scene. Rendering an FBX clip assumes its range runs from 0 to the sampled length, not over the take's actual span. FBX clips should report their take, get an FBX-appropriate summary, and render over the take's own time span by default.

In the pose writer, writePoseJson sets doc["take"] to nullptr unconditionally. PoseRequest is gaining a take string, and loadClip now fills clip.take from fbx->currentTakeName(). So when request.kind is "fbx" I write request.take, and I keep null for every other kind. That matches the header comment on the field. I check the kind and not whether the string is empty, so an FBX take with an empty name still comes out as a string. That seems right for consistency, though I'll confirm it is intended.

writeInfo prints "samples" and a duration built from clipLength with the 1/30 s sampling note. For an FBX root I hand the summary to writeFbxSummary from fbx_report.h. I detect the root with asFbxRoot, which probably comes from that same header. BVH output stays as it is, and the skeleton listing after the summary is unchanged for both kinds.

The render path currently takes its default range from 0 to clipLength. I'm adding clipRange, which starts at 0 to clipLength and, for an FBX root, replaces that with fbxTakeSpan. When the take has no keys, the range collapses to 0 to 0, as the header documents. I could have special-cased FBX inside runRender, but a helper next to clipLength keeps the kind check in the same file as the other FBX branches.

runRender then defaults settings.from to start. settings.to still defaults to the larger of from and length, so a take span that begins after zero still gives a valid range. Explicit --from and --to continue to override the defaults.

Tests should pin four things:
- an FBX pose document carries the take name, and a BVH document still has null;
- the info output for FBX contains the FBX summary in place of the samples and duration lines;
- a clip whose take starts after zero renders from that start by default;
- a take with no keys gives a zero range.